The child-process test helper spreads its trivial one-line queries (sending a signal, the exit code, the terminating signal) out of line in the source file, away from the class that declares them. A reader of the class has to jump files to learn what these return. I want each of these small queries readable at its declaration, with behaviour left exactly as it is.

Today ChildProcess declares Signal, ExitCode and TermSignal in the class but defines them in the source file. Each body is a single expression over m_pid and m_status. Signal sends only while the child is started and not yet reaped (m_pid > 0, m_status < 0). ExitCode yields WEXITSTATUS when the status shows a normal exit, otherwise -1. TermSignal yields WTERMSIG when the child was killed, otherwise 0. These bodies each fit on a single line. The class already keeps Output, Error and Terminal inline, so I move these three into the class body as well and delete their out-of-line definitions. The heavier members, such as Start, StartFunction and the waits, stay in the source file.

Because the bodies move into the header, it now has to include what they use: csignal for kill, and sys/wait.h for the WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG macros. The source file probably still needs its own includes for waitpid and the rest, so I'd check that rather than remove them. The semantics have to stay identical, including the m_status < 0 "not yet ended" sentinel. No new test is needed. The existing tests that check exit codes and signals should pass unchanged, and that is what confirms nothing shifted.